Writing a very large text result into a fresh str is slow. The memory comes straight from the system untouched, so the writer pays a 4 KiB page fault over and over while filling it. Large writes should fault that memory in faster and reach the direct-write path at a lower size than today.

Today a text that may reach direct_str_bytes, which is 64 MiB, is written straight into its str, and that memory is fresh from the system on every call. Filling it touches one small page at a time, so page faults make up much of the cost. The platform layer already has prefault_for_writing for regions it reserves itself. This str is allocated elsewhere, though, so I want a separate hint: madvise with MADV_HUGEPAGE over the range. The hint lets the kernel fault it in 2 MiB at a time. It stays a no-op where MADV_HUGEPAGE is not defined.

madvise needs aligned bounds, so I round begin up and end down to kHugePage and skip the call when no whole huge page fits. I ignore the return value because this is only a speed-up. At the write_string call site I advise the range from direct_data to direct_data plus direct_capacity before the writer starts. I also lower the threshold to 32 MiB, since the C library probably maps blocks that large on its own anyway. A test should check that a tiny or unaligned range, or one with no whole huge page inside it, does nothing harmful, and that large writes still produce identical output.